The test that sends an open request over a socket whose folder and socket permissions have been loosened points at a photo path that does not exist. If the request were wrongly accepted, nothing would visibly change, so the test proves little. It should use a real photo that the window would add if handed it.

Right now the test loosens the socket folder to 0755 and the socket to 0777. It then sends a raw "quillora-open 2" request naming /photos/sneaked.jpg, and spies on filesReceived and broughtToFront. The path is made up. If the server ever let the request through, the window would probably drop a missing file quietly, so the only evidence would be the spies. I want the request to carry something the window would really act on.

So I reset the window's wallpaper to a fresh identity, "Beach", and save a small 40×30 dark red JPEG in m_dir. The request then names that file. Because the path is built at runtime, I stop using raw() on a literal. Instead I build the payload from QFile::encodeName of the path and append QByteArray(2, '\0'), so the two trailing NULs survive and the request keeps its current framing. The assertions that follow should still find both spies empty. Ideally they should also check that the wallpaper has gained no photo, which is the visible outcome this setup makes possible. That part still needs a look.